While a signature's trust is checked, fetching a revocation list or an issuer's certificate over HTTP can keep the window frozen until the time limit runs out: it doesn't repaint, and its "Отмена" does nothing. The fetch should report progress regularly, including while a server is only making it wait, and cancelling should stop it promptly.

Today httpGet runs the exchange with a single curl_easy_perform call. That call blocks until the body arrives, the size or redirect limit is hit, or options.timeout expires, and nobody hears from it in the meantime. A curl progress callback slows to about one call per second while nothing is transferred, and I want a wake-up every 50 ms even while the connection sits idle. So I run the easy handle on a multi handle instead: curl_multi_perform, then progress.advance with the bytes collected so far, then curl_multi_poll capped at 50 ms, and repeat. The result comes from curl_multi_info_read.

HttpFetchOptions gets a nullable Progress pointer. When it is null, the loop reports to an ignored progress. A CancelledError raised by advance has to leave httpGet, so the header comment changes: httpGet still never raises for what the network or the server does, but the progress's exception passes through. The easy handle has to come out of the multi handle on that path too, which needs RAII for both. Callers such as checkRevocation and verifySignatureFile probably need their "never raises" notes and their progress wiring revisited. A test against a hanging server should pin down that the progress is heard during the wait and that its cancel ends httpGet with CancelledError well before a 30 s timeout.